When a session is already logged in, calling LoginUser again probably reports success no matter which PIN is passed, because the token never checks it. Every LoginUser call should verify the given PIN, so a wrong PIN is reported as wrong.

LoginUser rejects a missing session, a null or short PIN, and a PIN longer than 16 characters. It then makes one C_Login call and passes the result through MapDeviceError with the User flavour. If the session is already logged in, the token answers CKR_USER_ALREADY_LOGGED_IN without checking the PIN. How MapDeviceError maps that code still needs a look, but it probably becomes success. I could map that code to an error instead, but then a caller with the right PIN would fail for no reason. So on that code I call C_Logout on the same session and then repeat C_Login with the same PIN. The fresh result, good or bad, goes through the same mapping.

The C_Logout result can be ignored, because the retry reports any real problem. One side effect: if the retried PIN is wrong, the session ends up logged out. That seems right, since the caller failed to prove the PIN.

A test should log in with the correct PIN, then call LoginUser with a wrong PIN of valid length and expect kWrongPin. A second call with the correct PIN should succeed. I need to check that the fakes return CKR_USER_ALREADY_LOGGED_IN and support C_Logout.